The "Выход" exit button in the main window's tab bar corner looks cramped. It sits flush against the right edge and bottom of the tab strip and its size is inconsistent. It should have a fixed, predictable size and some breathing room from the window edge and tab bar, so the shell looks tidy.

In buildShell, BitBtnExit is placed directly as the top-right corner widget of PageControl1, with only a minimum width of 90. The tab widget sizes and positions a corner widget itself. So the button is stretched or squeezed to the tab bar height and pressed against the right edge, and it touches the top of the page area below. Its height is whatever the tab bar dictates, and its width can grow.

I'll give the button a fixed size of 96 by 32 so its dimensions no longer depend on the tab bar. QTabWidget offers no margin control for corner widgets, so I'll wrap the button in a small container QWidget with a QHBoxLayout. The layout has content margins of 8 on the right and 4 on the bottom, and that container becomes the corner widget. Stylesheet margins on the button itself probably wouldn't be honoured by the corner placement, so the wrapper is the more reliable route.

The objectName stays on BitBtnExit. Any lookups or styles that target it still apply. Its click connection should be unaffected because the pointer is the same, though it's worth checking that nothing reads PageControl1->cornerWidget() expecting the button. A check should confirm that the button keeps its 96×32 size and has a visible gap from the right edge.